A zstd frame of only a few bytes can state a very large window in its header, and our decompressor probably honours it up to the library's own limit. A corrupt or hostile file can therefore make us reserve far more memory than any real cell needs. On top of that, the reused per-thread decompression context keeps whatever size it grew to for the rest of the thread's life. I want frames whose window exceeds 8 MiB refused with an error that names that limit, and checked before the memory is reserved. Frames at the limit should still decode, and an unusually large context should not stay around afterwards.

Right now `decompress` keeps one `thread_local` `ZSTD_DCtx`, created on first use and reset with `ZSTD_reset_session_only` before every call. No window limit is set on it. A frame that declares a large window is accepted as far as the library default allows, and zstd allocates its window buffer while it reads the frame header, before any output is produced. The `max_output` argument therefore does not help: it bounds what we produce, not what the decoder reserves. Once the context has grown, it stays that size for as long as the thread lives.

I want two guarantees. The first is a cap: the context gets `ZSTD_d_windowLogMax` set to a window log whose window is 8 MiB, so zstd returns `frameParameter_windowTooLarge` as soon as it reads the header. `zstd_error` then turns that code into a message naming the limit in MiB, instead of the library's generic name. The second is that I never keep an oversized context. Even a frame at the cap grows the context to about the window size, which is far more than a cell needs.

I could create a fresh context for every call, but the reuse exists because the cell loader decompresses many files in a row. I could also parse the frame header myself before decoding. That duplicates zstd's checks and misses later frames in a multi-frame input, while the library parameter covers every frame. So I split context handling into `acquire_context`, which creates the context and applies the window parameter, and a small guard whose destructor checks `ZSTD_sizeof_DCtx` after every call. If the context is above roughly 3 MiB, the guard drops it. Because this runs in a destructor, every early `return std::unexpected` path after the guard is made trims too, including the window error itself. If setting the parameter fails, I discard the new context and report out of memory rather than decode without the cap.

Edge cases to get right: a frame exactly at the cap must still decode. A frame one step over must fail with a window error. A normal small frame decoded after both must still work, which shows that recreating the context after a trim is handled.

The test needs frames with a chosen window. With a content size in the header, zstd sizes the window down to the data, so the helper disables the content-size flag. It also feeds the input with `ZSTD_e_continue` before ending, so the compressor cannot see the total size and shrink the window. I use a hand-made 16-byte frame that claims a 128 MiB window. For that frame I assert the error text mentions the 8 MiB limit, and that peak allocation stays under 1 MiB. I measure that with the allocation meter from the testing fixtures, which probably already exists but needs a check.

For the at-cap frame, peak growth should stay below the window plus 2 MiB, and held growth afterwards below 64 KiB, meaning only the result is still held. The meter checks are gated on `AllocMeter::available()` so builds without it still run the functional assertions. Warming the thread's context with a small decode first keeps its creation out of the measured region.